The cold-or-warm print benchmarks each carry their own copy of the timing loop, and the copies have drifted apart: one keeps running rounds after a print fails, and both still report figures when no round ran. Every such benchmark should time rounds, stop on failure and report the median and best the same way.

Today two print benchmarks each write the same loop. They pause timing, call OtherWork when cold, resume, time the print with Timed and push the result into a vector. At the end they set "med_ms" from Median and "best_ms" from std::min_element. The PDF one calls SkipWithError on a failed print but does not break, so it goes on timing rounds after the run has already failed. Both set best_ms to 0 on an empty vector and still call Median on it, and I would need to check what Median does with no data. The drift comes from the copying, so I want one shared helper next to AgainstPeer in the benchmark header, templated on the callable so a lambda or a std::function both fit.

The helper breaks on the first failed round. It sets no counters when no round completed, rather than inventing a 0. The callers become one-liners, and they drop their <algorithm> includes, while the header picks it up. The counter names stay "med_ms" and "best_ms", so scripts/bench.sh keeps parsing them. A check should cover three things: a failing run ends with the error, no timed round happens after that failure, and a normal run still reports both counters.